The warp brush recomputes the same cone falloff (a square root and a divide per pixel) on every drag step, in both the scalar and the AVX2 kernels. The radius rarely changes between steps, so this work is wasted while the user drags. The falloff should be computed once per radius and reused. The vector and scalar kernels must still agree bit for bit.

At the moment, PushField works out the cone weight inline for each column. The AVX2 loop builds dx in integer lanes, squares it, adds dy2, converts the result to double, takes sqrt, divides by the radius and subtracts from one. The scalar tail does the same arithmetic with std::sqrt. For a given r and dy the result depends only on dx, so I'll precompute a table of (r+1) rows by (2r+1) columns indexed by |dy| and dx. The brush carries a pointer to it. Each kernel loads its weights from the row for |dy|, offset by r so that col - x can index it directly. WarpModel caches the table and rebuilds it only when the radius changes.

This also makes the bit-for-bit agreement structural, because both paths read the same doubles and only the multiply chain is left to match. Because the Brush aggregate gains a field after r, every brace initializer has to change, including the kernel-agreement test. The test has to fill a cone for each step's radius and pass the same table to both PushFieldBaseline and PushFieldAvx2. Steps with r of 1 and 2 and brushes near the edges keep the row offsets and clipping covered.